Several test fixtures repeat the same logging setup by hand. The world-assets fixture and the music, sound-bank and vehicle-definition fixtures each reset the log, open their own log file, disable the log on teardown, keep a temporary directory, and define a private log() reader. Their assertions on log contents use the wordy `EXPECT_NE(log().find(...), std::string::npos)` form. This duplication invites drift, and a failed assertion says little about which message was missing. The world-assets tests, and the related fixtures, should get this logging plumbing from one shared place and assert on logged messages in a short, readable way that behaves the same as before.

The WorldAssets fixture derives from ::testing::Test. Its SetUp calls orv::Log::reset() and opens "w.log". Its TearDown calls resetWorld() and then orv::Log::disable(). It keeps a testutil::TempDir member and a log() helper that reads "w.log". Each test checks messages with `EXPECT_NE(log().find(...), std::string::npos)`. The music, sound-bank and vehicle-definition fixtures do almost the same thing with their own file names. I want a shared testutil::LoggedTest base in the test utilities that owns the temp directory and the log lifecycle and provides log() and logged(text).

WorldAssets will derive from LoggedTest and drop its SetUp entirely, since all it did was log setup. TearDown still calls resetWorld() first and then LoggedTest::TearDown(), so the world is cleared while the log is still open, just as now. The three log checks become `EXPECT_TRUE(logged(...))` with the same message text: ": Loaded 0 image(s)", the F.ini rect warning, and the broken.png texture error. I leave the rest of the assertions alone.

One edge case is ordering. The base must create the temp directory before it opens the log. Otherwise the log file lands outside the directory, and the relative Data/... paths the tests write would break. Fixtures that add their own SetUp, such as Music, SoundBank and VehicleDefFile, must call LoggedTest::SetUp() first. Places that slice the log, like the sound report via log().substr(before), still need log(). They can use a free testutil::has helper on that substring. I'm choosing a base class over a helper object, because gtest fixtures already inherit and this keeps the call sites the same. The current tests themselves pin the behaviour down, so they must pass unchanged in meaning.